When a large file in a stateful or self-synchronising-poor character set (ISO-2022-JP, ibm-930, Shift_JIS with runs of ambiguous lead bytes) is opened on demand, rows far into the file whose block is not next to earlier blocks in the cache stay pending forever, even after the background count has read past them. Jumping with End or Go to lands on rows that never resolve. Once the count has read through a place, those rows should show exactly what reading the whole file from the start would show. This should hold however large the file is.

Today DemandRows makes a block's rows, in a set read through its converter, by going on from the rows of the block before. It does this only when that block is in the cache, and it chains back at most kChainedBlocks, which is two blocks. For most encodings that is enough, because reading can start afresh somewhere near a block boundary. For ISO-2022-JP and ibm-930, though, the shift state is set only by the first bytes. For Shift_JIS, a run of double-byte characters whose every byte may also lead one has no byte where a fresh start is certain. In those files a block six blocks in cannot be told from two blocks of context, so its rows stay pending. Meanwhile the count job reads the whole file in order and throws away what it learned about where each block's rows start.

My plan is to have the read in order keep those places in a shared BlockStarts object. FileRowSource, which the count uses, fills it. DemandRows takes it as an optional constructor argument and asks it, through PlaceKeptIn, for a reading start at a block's base. When a place is kept, the rows start from it and need no chaining. The alternative the code suggests is simply to raise kChainedBlocks. That would not help ISO-2022-JP, where the state may come from byte zero, and it would make every jump re-read many blocks.

For very large files BlockStarts keeps places only every Stride() blocks, capped by kMostPlaces. So a block between two kept places still has to chain back to the last one. ChainedBlocks therefore becomes the larger of kChainedBlocks and Stride() - 1, and the chain counter widens to std::int64_t. Block zero needs no place, so PlaceKeptIn returns nothing for base 0. The cache of made rows must not keep serving stale pending rows after new places arrive. Each Made entry therefore records how many places were kept when it was made, and it is reused only if that count still matches (or the rows were whole).

The window has to change too. ContentWindow creates the BlockStarts only for converter encodings, sized by the file length, and hands it to both the FileRowSource and the DemandRows. It resets it on refusal and on refilling, along with placesShown_. ShowPacedRows must also redraw when the kept count grows, so it goes through a PlacesKept() that falls back to blockStarts_ when there is no paced_ reader.

The test has to pin down three things. First, that a far row is pending before the count runs, which proves the test files really defeat the two-block chain. Second, that after the count it equals the row made from the whole file. Third, that a fresh DemandRows jumping straight to rows around each block boundary, with no rows made on the way, matches the whole file in every column but the first. I build the files with a fixed seed: an escape to JIS X 0208 followed by pairs, a shift-out followed by pairs for ibm-930, and bare ambiguous pairs for Shift_JIS. Each file is a little over six blocks long.

I run it with a stride of one, and again with a size chosen so Stride() is four, asserting the stride first. That way the chaining to the last kept place is exercised as well. I wait for blocks in the cache explicitly, so the pending check is not racing a block read.